The script command table has no way to drive the find feature. Scripts should be able to search for text, and then jump to a chosen match by its number, counted from 1. Malformed match numbers should be rejected with a clear message when the script is checked, not at run time.

Each command in Shapes() maps its name to a min and max argument count plus a checker, such as CheckSplitter for number-of-twips arguments or CheckFill for the ok/cancel tail. There is no entry for searching, so I'm adding two. "find" takes exactly one argument, the search text. It gets NoCheck because any text is a valid query. "find-go" takes exactly two arguments and needs a checker for the second one, N. That checker indexes a[1], which is fine only because the shape pins the count at 2 before it runs.

For N, IsInteger alone is too loose. I also refuse a leading '-' or '+', and I require at least one non-'0' character, so that "0" and "000" fail. I also cap the length below 10 characters so the value fits in a 32-bit int when the runtime converts it. The error text names N and quotes the bad value, in the same style as the splitter message. Tests should accept "1" and "999999999". They should reject "0", "-1", "+2", "1.5", and a ten-digit number. The runtime handler for both commands still needs a look.